Sorting the top level of a tree list leaves the visible rows wrong. After a sort with no parent item, rows can appear out of order or in the wrong places. Bookkeeping such as the row count and the extra lines of multi-line items may also drift.

What should happen: after sorting the root, the view shows every top-level item in its new order, with the children of expanded items under them and nothing from collapsed ones. Sorting under a non-root item should keep working as it does now.

Today `SortRowsOf` treats parent 0 as always shown. It clears `m_s.rows`, sorts, and then puts each top-level item back one at a time with `InsertItem`, calling `InsertDescendants` for expanded ones. `InsertItem` probably places an item by looking up the row of the next sibling through `PlaceOf`. Right after `Clear`, that sibling has no row yet, so `RowOf` gives a negative value and the item is placed wrongly. Rebuilding the whole list one item at a time is also likely slow.

For the root I want one pass that rebuilds the rows in display order. I'll give `TreeListRows` a method that clears, then walks the items in pre-order from `FirstChild(0)`. It descends only into items that have children and are `TVIS_EXPANDED`, climbs parents to find the next sibling, marks each item shown, adds `lines - 1` to `extraLines`, and sets `rowCount` at the end. This replaces special-casing root inside `SortRowsOf`. The root path then calls this rebuild after sorting. `rowsShown` now covers only a real parent that is shown and expanded, and that path still uses `RemoveDescendants` and `InsertDescendants`. The recursive collection of parents can always use `NextPreOrder(d, parent)`, which is probably fine for parent 0, but I should check that. `PlaceOf` should also fall back to `Count()` when the next sibling has no row, so later inserts cannot get a negative place.

Tests should sort the root with a mix of expanded and collapsed top-level items, including multi-line ones. They should check that the rows follow the sorted display order, that no children of collapsed items appear, and that the row count and extra lines are right. A recursive root sort and a sort under a collapsed non-root parent should leave the rows consistent.